Today two windows can open the same database folder without either one noticing, and each can then overwrite the other's saves. There is also no way to write a copy of the whole database somewhere else while leaving Florilex.txt alone. When a second window opens a folder that is already in use, it should warn the user before the window appears. A "Save Copy As..." command is wanted in the File menu. Save's warnings should also say clearly what went wrong.

Today the frame keeps only `directory_` as it was passed in. Save asks one fixed question when `db_.partlyLoaded` is set, then calls `SaveDatabase` on the raw directory and shows `result.message` through `FromDb` as if it were database text. Nothing marks the folder as in use. I will resolve the folder once, through `AbsolutePath`, into `folder_`, so that the lock, saving and the copy dialog all use the same full path. A `FolderLock` member takes the lock in the constructor before `LoadDatabaseFile`. If it reports `kHeldElsewhere`, the user gets a warning but can still continue; the window is not refused. The lock is a member, so it probably lasts as long as the window does.

Save becomes a pre-check (`CheckSave`) that either refuses outright or returns a list of questions, and each question must be answered yes. After the write, any message is shown even when the save succeeded, and `result.ok` is what Save returns. Messages contain file paths, so they are decoded as file names, not with `FromDb`. `SaveCopyAs` must refuse when the chosen path is the database file itself. It must not change the changed flag or where Save writes. I also need the menu entry and the command id, and the existing failure test's expected messages now carry the errno text and the new rename wording. Tests should check the already-open warning, the same-file refusal, and that the flag is left alone after a copy.